Simulating long sounds runs out of memory: the whole-signal simulation keeps everything for the full length, and a batch runs as many jobs at once as there are cores without regard to memory. The simulation is wanted to work block by block through the streaming analysis, with the envelopes rebuilt afterwards from the stimulation pattern alone, and the output unchanged. For that, the analysis stream has to expose everything a replay needs. Its working memory also has to stay bounded when there are many channels, so that long sounds and parallel batches fit in the memory that is available.

Today the analysis stream cuts every block into pieces of at most kPiece samples, and any piece of at least kParallelPiece (2048) samples splits its channels between the calling thread and a helper. The piece length is the same whatever the channel count, so the stream's per-piece scratch grows with the number of channels. The class comment also promises that process allocates nothing beyond what the optional pattern appends. That promise only holds for short blocks, because longer ones involve the helper thread.

The real need comes from moving the batch path off the whole-signal processor and onto block processing. There, the envelopes are rebuilt from the stimulation pattern instead of being kept. Two things block this. First, the replay needs the interaction weights, lambda^|k - j| row by row, and these are private to the stream. I will expose them read-only as interactionRows(). Second, a stream told its length leaves the samples after its last frame unselected, and those samples keep their first-smoothed values. The pattern says nothing about them, so a replay cannot recreate them. Recording every envelope would bring back the memory cost I am trying to remove. Instead I will keep only that tail, and only on request. keepUnselected is set before the first process call, and the stream then appends channel k's values from unselectedStart() on, in the order they are fed. These come to at most about two frames of samples per channel. unselectedStart_ defaults to kEndless, so I return its minimum with totalLength_. An endless stream, or one whose tail has not yet been reached, then reports a start no earlier than the end. Appending these values allocates, and the header comment has to say so next to the pattern.

For memory, the piece length should shrink as the channel count grows. I will give each piece a budget of kPieceSamples, which is 12 × kPiece, spread over all channels, clamped between kShortestPiece (1024) and kPiece, and capped at the length of a sound whose length is known. There is no point sizing buffers beyond the sound. I will lower kParallelPiece to 1024, equal to kShortestPiece, so that even the smallest pieces used for many channels still split across the two threads. Otherwise, wide configurations would lose their parallelism exactly when they are heaviest. The chosen length goes into piece_ and can be read through pieceSize(). It is probably also useful to the block processor's memory estimate.

I will route construction through a private constructor that takes the piece length explicitly. The public constructors probably work out the piece and delegate to it. The comments on real-time use and on piece sizing have to be rewritten to match. The batch simulator then checks available memory against the block processor's estimate, and it chooses its default thread count from that estimate too.

Tests should check pieceSize() for a few channel counts: one channel, where the piece is capped at kPiece; many channels, where it hits the floor of kShortestPiece; and a sound shorter than a piece, where the length is the cap. They should check that output does not depend on the piece size or the block size. They should check that, with keepUnselected set, the kept values start at unselectedStart(), stay within about two frames per channel, and equal what the whole-signal analysis leaves there. Finally, a replay from the pattern plus those values should reproduce the envelopes.